The mesh list and the main menus are hard to drive from the keyboard. Alt plus a menu's letter should open the Model, Edit and View menus, and Alt+A should open the About box. In the mesh list, Ctrl+A should select every mesh. Escape should clear the selection. Up and Down should move it one mesh, and Shift should extend it from an anchor. None of this should select the raw text. The list's context menu should offer a single Select All, and it should act on meshes. A freshly imported list should open scrolled to its first line. A model with no meshes should show an empty list that says "No meshes", not the start-up "Mesh List" text.

The mesh list, Memo1, is a text widget that shows one mesh per line, with a mesh selection on top of it. Because it is a text edit, its key handling probably still falls through to Qt's defaults. Ctrl+A then selects the document's text, the arrows move the text cursor, and Shift+arrow selects characters. The existing mesh selection, which ClearMeshSelection and the Selected() helper read, does not move. The context menu is probably the stock one from the text widget, with its own text-based Select All. Adding a second, mesh-aware entry next to it would leave two "Select All" items. The menus probably lack mnemonics, so Alt+M, Alt+E and Alt+V do nothing, and no Alt+A route to the About dialog is wired up.

I want keyboard handling in the list that maps the keys onto mesh selection rather than text selection. Ctrl+A selects all, and Escape clears. Down with nothing selected picks the first mesh. Plain Up and Down move a single selection and stop at the ends. Shift+Up and Shift+Down grow or shrink a range from an anchor. The anchor matters. From mesh 0, Shift+Down should give {0,1} and Shift+Up should return to {0}, so the range has to be measured from a fixed point, not from the last selection. I will build the context menu myself instead of patching the standard one. That way I can drop the text Select All and put in a mesh Select All action with a stable object name, alongside the existing Hide item. Tests and any shortcut can then reach that action directly.

For the menus, putting mnemonics in the menu titles is the natural Qt way, and Alt+A needs its own shortcut for About. The About action probably sits inside a menu, and A may clash with another title's mnemonic, so this needs a look.

Two more display problems need fixing. After an import the list can end up scrolled away from the top, probably because text is appended or the cursor is left at the end. So I need to reset the cursor to the start and the scroll bar to 0 after filling the list. When a model loads with zero meshes, the list seems to keep its start-up "Mesh List" text. It should be cleared instead, with "No meshes" as placeholder text. Select All on that empty list must select nothing and must not crash or index past the end.

The tests should pin each piece down. A window-level test presses Alt plus each letter and waits until the active popup is that menu. It closes the popup and reactivates the window between steps, since focus changes are asynchronous. Alt+A should record just "about" in the dialog trace. A table-driven mesh test steps through the key sequence, checking the selection after each key. It also checks that no text is ever selected and that the list text is unchanged at the end.

The context-menu check is awkward because the menu runs modally. I will send a QContextMenuEvent to the viewport and use a polling timer to read the open popup's actions. The timer collects the action texts, closes the menu and triggers the mesh Select All, and the test then checks for exactly one "Select All" and for "Hide". A last test imports thirty meshes, checks the scroll bar is at 0 and the top-left block is line 0, then loads an empty model and checks for empty text, the placeholder and an empty selection.